Content tests can now be handed to a pool of background workers, with a ticket coming back for each file, but nothing checks that each ticket gets the verdict of its own file. That must hold whether a worker or the caller ends up testing the file, and when more files are in flight over a run than the pool holds at once. A stop must also end the work promptly: files not yet tested should not be read, and a large file read whole should not hold up a stop.

Today a stop is checked only between chunks in testInChunks. testWhole reads the entire file in one read call before searching it, so a stop raised during a big whole-file read waits for that read to finish. I am pulling the stop check into a small stopped() helper on FileContentTest. testWhole will read chunkSize_ bytes at a time, check for a stop before each piece, and leave the loop on a short read. That way the existing Shrank verdict still applies when fewer bytes arrive than expected and the needle is not found.

The risky part is the pool's bookkeeping. A ticket from submit has to map back to the right verdict whether a worker finished the file or take, given the caller's own FileContentTest, tested it itself. The obvious way to mislabel results is to reuse slots once tickets pass the pool's capacity. So the test submits 100 files and keeps at most capacity() tickets outstanding. When it is full, it takes the oldest before submitting the next, then drains the rest at the end. Every third file contains "needle" and the others are filler of different lengths, so a result swapped between a needle file and a neighbouring ticket shows up as a mismatch. Each expectation streams the file index so a failure names the file.

The test also needs to fix the stop behaviour. After raising the shared stop flag, a freshly submitted file must come back Stopped rather than be read. I construct the pool with the same atomic the caller's FileContentTest watches, so both agree. I assert running() first, so a pool that failed to start gives a clear failure instead of confusing verdicts. The test needs a deque and the pool's header. The listing-ahead changes (a detailed flag on listed files, skipping a subfolder whose name could not be stored) go alongside this but are not what this test covers.